Paths read from the bench or config JSON currently accept control characters such as tab, CR and LF. Such a path produces a confusing device or file name and can garble diagnostic output. Any path containing a control character should be rejected with a clear error naming the offending field.

Today ReadPath just returns ReadText(value, where, kMaxPathUnits, false). That checks length and the general text rules but accepts any UTF-16 unit, so a tab or line break inside a JSON path string goes through. The programming record does escape backslash, tab, CR and LF so each line keeps its fields. Even so, a path with such characters is almost certainly a mistake in the file, and it is better to refuse it at load time. I will reject any unit below 0x20 and also 0x7F (DEL), using Fail(where, ...) so the message names the field. I am not changing ReadText itself, because other text fields may legitimately carry such characters. The two unused includes, iterator and sstream, can go as well.

A test should load a bench whose path holds a tab, a CR or LF, or a DEL, and expect the error. It should also confirm that a path of ordinary printable characters (0x20 and up, other than 0x7F) still loads.